The replay fuzz target treats every accepted replay as an ordinary input tape, whatever its header says. Replays recorded from online sessions have a different body, so today the fuzzer plays them back as if they were single-player tapes and never exercises the online reader. I want accepted online replays played through the online tape instead. It should check that every pass gives both players' keys within the seven-bit key range, that points records name player 0 or 1 and pass validation, and that the pass count never goes beyond what the header promises. That way malformed online bodies get real coverage.

Right now FuzzReplay parses the header, writes it back out and compares the bytes, then always hands the tape to PlayAccepted. PlayAccepted drives an InputTape with read patterns taken from the data and checks that passes stay within header.passes. It never looks at header.flags, so an online replay's body gets read as an offline tape. That checks the wrong thing and leaves OnlineTape's parser with no coverage. The fix is to branch on kReplayOnline and send online bodies down a separate path.

That path plays the body in an OnlineTape, sized to header.tapeBytes, and loops on Peek until the tape is out of step or we have to stop. Each kind of record gets its own check. For a Pass, TakePass must succeed and both key bytes must be at most kKeyMask. For Points, TakePoints must succeed, the player must be 0 or 1, and NetPointsFault must return null. For Lost, TakeLost must succeed. A Hash may only show up when Passes() is a multiple of kNetHashInterval. I stop there, because checking the hash is the live session's job and I have no session here. Checkpoint and End also stop the loop. After every step I check Passes() against header.passes, as the offline loop does. Records are taken in the order they arrive, not by a pattern of reads. That is different from the offline loop, which takes its read choices from the data, and it is why I write a separate function instead of adding flags to PlayAccepted.

The header's tapeBytes is assumed to already bound the body, since the header was accepted. I should still confirm that the online Check validates the body the same way. The tape is static to avoid rebuilding it on every input. That only works if Play resets its state completely, which I need to verify. If OutOfStep is already set at the start, the loop exits cleanly. The file's comment at the top should also describe the new online property.

The fuzzer checks themselves pin down what I care about. Keys are never above the mask, players are only 0 or 1, points are valid, hashes land only on interval boundaries, and no accepted body can give more passes than its header counts. RecordAndPlayBack stays unchanged.